While the settings page is open, the calendar's day cells can tell screen readers something different from what the calendar last showed. Their names and selection should match the painted calendar and update only when the calendar itself refreshes, such as on returning to it.

DescribeCells currently rebuilds all 40 cell names from the live state_ and resets each cell's selected flag on every call. If it runs while the settings page is open, which is probably what happens when cbPlt picks a new assignment, the names take on the new schedule before the calendar repaints. Every call also rewrites every cell, even when nothing has changed.

I want to keep a snapshot of the state that was last described, plus whether paydays were marked. I will compare it with the previous snapshot. A change of BaseDate or of the payday switch renames every cell. Otherwise only cells whose GridDates entry moved get renamed, and selection is flagged only where it actually changes. The names should then read from that snapshot, not from state_; how each cell name is read still needs a look.

The test goes in AccessibilityTest. On the settings page, choosing the department-wide entry (index 0, BaseDate 0) must leave cell 26 reading "Friday, September 22, 2023, on duty". After switching back to the calendar page it must read "no schedule", and the cell must still be selected.